The extended widget registration does not know about `slide_view`, `mledit`, `line_number` or `combo_box_ex`. A UI description that uses any of these type names cannot have the widget built through the widget factory, even though the widgets themselves exist. All four should be creatable by name, the same way `switch`, `canvas` or `vpage` already are.

The extended widgets are registered through the table `s_ext_widgets`, which pairs a type name with its create function. Examples are `scroll_bar_m` with `scroll_bar_create_mobile` and `image_value` with `image_value_create`. Presumably this table is what gets handed to the factory. `slide_view`, `mledit`, `line_number` and `combo_box_ex` have no entries in it, and their headers are not included in this file. So `widget_factory_create_widget` has no creator to find for those names. The fix is to include `ext_widgets/slide_view.h`, `mledit.h`, `line_number.h` and `combo_box_ex.h`, and add one table row for each. Those rows use the public names with `slide_view_create`, `mledit_create`, `line_number_create` and `combo_box_ex_create`. I should still confirm that those functions exist with the expected signature. A separate registration path is not needed, because the table is already the single place where extended widgets are mapped.

The order of entries within the table probably does not matter for lookup, so I place each new widget near its relatives. The registration test `KindsAndTheListLayouterByName` needs the four new cases added to its list. It already creates each name through the factory, asserts a non-null widget and pairs it with an expected type string. For these widgets the type equals the registered name.